Each element handle from a parsed Itaca document points at a data block of its own, with no notion of where it sits among the elements of its route. Elements of one route should share storage, so memory tracks the catalogued data. Callers also need to know how long a handle stays valid and what non-catalogued attributes return.

Right now `ElementoItaca` holds only a `const Datos*`, so whatever it reads must come from a block tied to that one element. I want `Datos` to hold the catalogued attributes for a whole route, with each element picked out by its position. So the handle gets a `uint32_t indice_` and a second constructor that takes it. I keep the explicit one-argument constructor, with the index defaulting to 0, so existing callers still build while I move them over. A 32-bit index keeps the handle small, and `<cstdint>` has to be included for it. I also write down the rules in the header: a handle is valid only while its `DocumentoItaca` lives, and any attribute outside the route's catalogue reads as empty, the same as a missing one.

The rest of the work is probably in the implementation. There, `Datos` becomes per-route storage, the attribute accessor indexes by `indice_`, and the document builds handles with their positions. Tests should check that two elements of one route each return their own values, that a non-catalogued attribute comes back empty, and that the one-argument constructor reads index 0.